Two test classes each parse the same blank-separated "Key=value" strings into the [MathCal] section of tuvilo_2.ini with their own copy of a loop. That copy also fails on a pair without '='. The test program-folder helper should handle this once, so tests just pass the settings string.

Right now TestHandEdited loops over mathCal in its setup, and TestCalcform has its own useSettings helper doing the same thing. Each loop splits the string on blanks with SkipEmptyParts, splits each pair on '=', and calls ProgramFolder::WriteSetting with file "tuvilo_2.ini" and section "MathCal". Both read kv[1] directly, so a token without '=' indexes past the end of the list. Since ProgramFolder already owns WriteSetting and the temporary folder, a member that takes the whole pair string fits there better than a shared free function. I will read the value with kv.value(1), so a bare key gets an empty string instead of crashing.

The three call sites then become one call each. TestCalcform currently takes a const char*, so it needs to wrap its QByteArray in QString::fromLatin1 and its literal in QStringLiteral, and useSettings can go away. The header also needs a declaration with a short comment on the format. The existing calcform and hand-edited tests cover the behaviour, and they should pass unchanged.